The switches of the route's "Berechnen" menu (reversed, climb/descent, safe altitude, semicircle, great circle, autoroute) do nothing in the Qt shell today. Each should invert its option, recompute the route where needed, refresh the route and text views, and keep the menu ticks and window title current.

Right now the route command registration wires only navigation commands such as kNextWayPoint, which moves the active waypoint. None of the "Berechnen" option ids are registered, so the menu entries are dead. The option logic itself (setting the bit, rebuilding climb/descent points, great-circle points, auto-routing) is moving onto CWayDoc behind route_options.h, which the command-line tool also uses. So the GUI should not reimplement any of it. I loop over RouteOptionCommands() and register each id with a handler that calls RunRouteOptionCommand(*doc, id, true), which inverts the option as the menu does. The state callback comes from RouteOptionState, so the ticks and enablement match what the shared code reports.

The views are redrawn only when the result says updateViews. Then I call doc->UpdateAllViews() and TextViewWidget::UpdateAllTextViews(). The title and the command UI are refreshed every time, because even a bit-only change like reversed marks the route modified and flips a tick. The id must be captured by value per loop iteration. A test should toggle each option twice and check that the bit, the modified flag and the waypoint count come back as expected.